The Kaleida panel test for an identify request spells out the whole OSC-light check inline: highlight set, button goes red, flag cleared, light goes transparent, and a delayed switch-off after the editor closes. Other effects probably need this same check. It should live in one shared place so every effect's test runs the identical sequence.

Today the test calls setHighlightOSC(true) and updateParametersFromFilter(). It then expects the panel's oscButton highlightColour to be red and isHighlightOSC() to be false. It runs the message loop until the colour turns transparentBlack. Then it sets the highlight again, resets the editor, and lets timers fire for MyOscLight::milliseconds + 500 to show the delayed switch-off does nothing once no panel exists. None of this is specific to Kaleida except how the panel and its oscButton are reached. I want to move it into a helper, checkOscLightGoesOffAndOutlivesNoPanel(), that the fixture reaches through the shared editor test support. That way other effects' tests can call it too.

Once the body moves, this file no longer refers to MyOscLight, so its include goes away here. The helper needs that include instead. The helper also has to keep every assertion: red, flag cleared, transparent afterwards, and the closed-editor case surviving the timer with one firing. How the helper reaches effect, editor and the panel's oscButton still needs a look when I write it, probably through the fixture or a virtual accessor.